The context menu's items all carry their menu names (N1, N2, N19 and so on) as object names, so they can be looked up by name, except the whole video submenu. Its submenu entry, its checkable view switches, its panel commands and its two separators have no names, so anything that finds menu items by name, such as tests, cannot reach them. Every item in the video menu should be named in the same way as the rest of the menu. Its entries, texts, check states and handlers should stay as they are.

The popup menu is built in two places. BuildMenu and BuildOtherMenus create the file, control, audio, web and help submenus. They use three small helpers in this file's anonymous namespace: subMenu, named and separator. These set each action's objectName from a C string such as "N2" or "N20". BuildViewMenu is in another file and cannot see those helpers. It calls m_popupMenu1->addMenu and shell::AddCommand directly and adds plain separators with n11->addSeparator(). So the video submenu and its items N12, N13, N16, N17, N1691, N14, N15 and N24 come out with no object names.

The cause is only where the helpers live. They are needed in more than one file, but they are private to one. I could copy the anonymous-namespace helpers into the view-menu file, or write setObjectName calls inline there. Copying would give two sets of helpers that could drift apart. Inline calls would make the view menu look different from the rest for no reason. The shell header already holds AddCommand and the Check enum, which every builder uses. So I'll move the three helpers there as inline functions next to AddCommand and rename them Named, SubMenu and Separator to match AddCommand's capitalisation. Named still returns the action it is given. That keeps the chained form m_n2 = Named(AddCommand(...), "N2") working, and also the hidden N21 line, which calls setVisible(false) on Named's result. SubMenu can name the submenu's menuAction through Named instead of calling setObjectName itself.

In this file the change is mechanical. I drop the anonymous namespace, add using declarations for the three shell helpers beside the existing ones for AddCommand and Check in both builder functions, and switch the calls to the new names. The names, texts, check states and handlers stay identical. In BuildViewMenu I create the submenu with shell::SubMenu under "N11" and wrap each AddCommand in Named with its matching name. The two separators get names too, probably N18 and N23, since those numbers are free in the sequence. I also want to check that no other file has its own copy of these helpers, because any such copy should move to the shared ones as well.

Some items need care. N1691 and N21 are hidden after they are created. Naming must come before setVisible so that the returned pointer is still the action. N13 starts checked and the other view switches start unchecked. Wrapping in Named must not touch the check state that AddCommand sets. Separators are actions too, so once they have names they must not be confused with commands by anything that walks the menu's actions.

The helpers now live in a header, so they have to be inline to avoid duplicate definitions. They rely on QAction, QMenu and QLatin1String, which the header probably already pulls in for AddCommand. That still needs a quick look.

A test should build the form and look up every expected name under m_popupMenu1, for example with findChild<QAction*>. That covers N1 through N24, including N11, N12, N13, N16, N17, N1691, N14, N15 and N24, and the separators N3, N18 and N23. Each lookup should return exactly one action. The test should check that N13 is checked and that N12, N16, N1691, N24 and N20 are checkable and unchecked. It should check that N1691 and N21 are hidden, that N18 and N23 are separators, and that the member pointers such as m_n12 are the same objects the lookup finds.